Several source files no longer match the project's clang-format style. Long calls, declarations and initialisers run past the column limit. Short if/else chains are packed onto single lines. One file orders its includes differently from the rest. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the document builder, the style sheet parser, the font code, the context loader and the decoration code brought into line with the formatter, with no change in behaviour.

In the document builder, several lines are longer than the column limit the rest of the codebase keeps to. These include the `parse_options` constant, the `Log::ParseError` call for over-deep nesting, the fragment `load_buffer` call, the parse-failure log in `BuildDocument`, and the inline-property warning in `ParseInlineStyle`. There are also if/else ladders written one branch per line, with the statement on the same line as the condition. Examples are the entity-name lookup in `DecodeEntities` and the two escaping loops in `SerialiseElement`. The formatter won't accept that layout when an `else` follows. A lone `if` with no `else`, such as the early return when there is no `&`, is fine on one line and stays that way.

The cause is that this code does not match what the formatter produces. The fix that keeps future diffs clean is to apply the configured style exactly, not to hand-format to my own taste. Otherwise the next person to run clang-format reflows everything again. I'm doing this only as whitespace and line-break changes. Every token stays the same, including the `parse_options` expression, which just gets wrapped after the `=`. Log format strings aren't split or reworded either. Only the argument lists break, with continuation arguments aligned under the opening parenthesis.

The same mismatch exists in sibling files, so I'm fixing them together rather than leaving a partly formatted tree. There are long `Log::Message` calls in the context's `LoadDocument`, the font-set resolver and the font database. The font database also has a long `FT_New_Memory_Face` call, the weight fallback ternary and the `GetFaceHandle` signature. The style sheet parser has the `SheetReader` constructor initialiser list, the `ReadDeclarations` signature, the `emplace_back` call and the at-rule name extraction. Its single-line `if` that logs an unfinished block is now too long, so the body moves to its own line.

The decoration file goes the other way. There, an `if` that returns `list` was split over two lines but fits on one, so the formatter joins it. The standard `<utility>` include also moves up next to the file's own header, before the project includes, which is the order the include-sorting rules want. I need to check that nothing in that file depends on include order. It probably doesn't, since the headers should be self-contained, but the build will confirm it.

The edge cases are mostly about not changing meaning by accident. When I break an if/else ladder into multiple lines, each branch must keep exactly one statement with no added braces. The trailing `else if (name.size() > 1 && name[0] == '#')` block with braces must attach to the same chain as before. In the escaping loops, the final `else out += c;` must remain the catch-all. Raw string contents must stay byte-identical, including the quote and ampersand handling.

For verification, the code should compile to the same behaviour, so the existing tests for entity decoding, serialisation, inline style parsing, style sheet parsing and font loading should pass unchanged. The useful extra check is to run clang-format in dry-run or check mode over every touched file and confirm it reports nothing left to change. That check is what keeps this from drifting again.